When I load two surveys one after the other and then undo the second load, the window caption still names the second file, even though only the first survey remains. Redo does not bring the right name back either. The caption should always name the most recent load that is still done. Undoing back to the first load should show that file's name, redoing should show the second again, and undoing every load should show the plain build caption. This matters because the caption is how a user tells which survey they are looking at after moving through the history.

Right now FCaption is only set to a file's name in FitLoadedData, when a load happens. ShowChangedSurvey, which runs after undo and redo, only resets it in one case: when the survey is empty and no project file is open, it becomes "Build N". Any undo or redo that leaves some survey in place keeps whatever the last load wrote. That is why undoing the second of two loads still names the second file.

I plan to keep the history out of this. Storing captions inside history steps would make the history know about window text. Instead, FitLoadedData records, in FLoadCaptions, the undo step the load just pushed (DoneStep(0), and only when CanUndo is true) paired with its caption. ShowChangedSurvey then walks the done steps from DoneStep(0) up to UndoCount and takes the caption of the first step it finds in that list. Steps are compared by address only, so a step the history has already dropped is never dereferenced. If no recorded step is still done, FCaption is left as it is, and the existing empty-survey rule still ends with the build caption.

While I'm here, I'll pull the shared post-open display work out of OpenProjectFile and OfferRecovery into ShowOpenedProject, because those two paths had drifted into near-copies.

The test should load again.csv and then more.csv and check:
- the title is more.csv's path with "*";
- one undo gives again.csv's path with "*";
- redo gives more.csv's path with "*" again;
- two more undos leave zero records and "Build 28".

The Ctrl+S and Ctrl+O key clicks in the existing tests also need the form activated and qWaitForWindowActive first, so the shortcuts actually reach the window.